Large or stubborn cases in the upload run go wrong. A library clip with many channels per component has a record larger than one database write may hold, so the service refuses it after the upload, and every retry uploads again. A file whose name alone can never be stored is converted and uploaded for nothing. An account already holding as many unrecorded upload addresses as it may is made to wait two busy minutes for a refusal that lasts far longer. Connections the service closes unanswered count as failures rather than as busy. The two-minute busy bound ignores how long each try takes. Each case should end plainly, or be retried, as the service means it.

Today the processor sends a new file's record as one write. The record test for the largest library clip only holds because that clip has 16 named channels per component. Components with 64 channels are past one frame, and the service then refuses the record after the upload, so each retry re-uploads the media. I want the record split into several writes, with the owner in the first. I also want the processor to check that the split is possible before it converts anything. The processor test should show a clip of the maximum component count, each with 64 channels, stored whole, down to `audio_tracks/track_63/channel_00/ixml_name` on the last component. Some record can never fit: a name of `kMaxClientFrameBytes / 2` characters is one. That file should fail up front with "“name” cannot be transcribed" and a sentence about shortening the name or folder path. It should show no processing status, leave no converted file and write no `files/` entry, and the run should go on to upload and record the next file.

The busy bound is the subtle part. On the manual clock a try takes no time, so "two minutes" and "24 waits of 5 s" give the same answer. The present test, with 25 uploads and 24 waits, cannot tell whether the processor counts waits or real elapsed time since the first busy answer. I want the bound measured from the first busy answer on the dispatcher's clock. The test needs tries that take time. Rather than give the processor a special hook, I wrap the test's `ManualDispatcher` in a small dispatcher. It passes timers through and reports `now()` with an extra `taken` added. A display callback bumps `taken` by 3 s each time "Uploading" is shown. The processor construction then has to accept any dispatcher, so `processOnTestClock` becomes a call to a more general `processOnClock`. Each cycle is 8 s, and the 16th busy answer lands 120 s after the first. So I expect 16 uploads and 15 waits of 5 s. The wait loop must advance the manual clock only while timers are pending; otherwise the simulated time would run ahead of the row's countdown.

Held upload addresses are a separate refusal. The service answers 429 with an error code `too_many_uploads` and its own message, and that limit lasts up to a day. Retrying for two minutes is pointless. The processor should end the run at once and show the service's words, followed by the usual note that the files stay listed. It should take no busy waits, mark no failure and leave nothing converted. In the fixture I add an optional per-account held limit, passed through to the upload routes, and set it to 1. I set an upload target first, presumably so the account already holds an address.

A connection the service closes without answering should count as busy. A full service may do that when even answering costs too much. The address-request test gains two empty answers, because the network layer itself retries such a request once. So it sees five requests, a fourth 5 s wait, and 45 "Service busy" statuses instead of 40.

Edge cases to keep in mind: a 429 without that code must still be treated as busy. A reply with no HTTP status but some other network error must not be mistaken for busy. The record check needs the current user's uid, and it may be missing.

In the other test files, the upload record test becomes a check that there are several groups, with owner first and each within half the service's frame and value bounds. The end-to-end tests gain a helper for dropping a library and share their sign-up form filling.